Today only the proxy's own answers are written under the write-stall deadline. When the proxy relays a sidecar's answer to an upgrade request, a client that stops reading is never dropped and can hold the connection as long as it likes. The relay should follow the same rule: drop a client that takes no byte for the configured write stall, but keep one that keeps reading slowly.

The logic I need already exists in the answer-writing file as write_all, in its anonymous namespace. It sends without blocking, gathering head and body. When the socket is full, it arms the connection's deadline for `stall`, sets reset_at_deadline, and waits for the socket to become writable. It gives up on an error or when the connection was dropped, and it clears the deadline once everything is sent. relay_answer takes only a bare client socket and probably writes with a plain async write, so it has neither the deadline nor the dropped flag. I could copy the loop into the relay, but I'd rather have one copy. So I'm moving write_all next to Connection, declaring it in the connection header, and changing relay_answer to take Connection& and ProxyState so it can pass st.limits.write_stall.

The catch is the send flags. The answer path hard-codes kCloseFollows, which is MSG_MORE where that flag exists, because a close follows the answer. A relayed upgrade answer is followed by the tunnel, so holding data back there would be wrong. I'm adding a flags parameter that defaults to 0, and write_answer passes kCloseFollows explicitly. The header then needs awaitable, buffer and array, and the source needs as_tuple and use_awaitable. Tests should check three things. A client that never reads a large upgrade answer is dropped after the write stall. One that reads slowly is kept. The ordinary answers still go out whole.